The "File Curve" dialog for loading a curve scan only offers gif, jpg and a catch-all filter. Scans of data sheets also come as .jpeg, .png, .bmp and .tif/.tiff. The dialog should offer a first filter that shows all these picture formats together, plus one filter per format, so any such scan can be found without switching to "Generico".

Today the `dialoghi` table gives "File Curve" the filter string "gif (*.gif)|*.gif|jpg (*.jpg)|*.jpg|Generico (*.*)|*.*|". That string uses pipe-separated label/pattern pairs. A .png or .tiff scan is hidden unless the user picks the generic filter, and a .jpeg one does not match the jpg entry at all. The fix I want is a new first filter, "Immagini", listing gif, jpg, jpeg, png, bmp, tif and tiff, with the patterns joined by semicolons. It is followed by per-format entries, with jpg covering both .jpg and .jpeg and tiff covering both .tif and .tiff. "Generico" stays last.

The default name hint stays "*.gif". The "File Immagine" and "File Piedinatura" entries keep their current strings. Only the curve dialog is about curve scans, and the other two can be revisited separately. The existing test that picks a scan and checks `dialogo.filtri` for the "File Curve" title has to compare against the new string exactly, including the trailing pipe. That pins down both the order and the pattern syntax.